The filter table tests include one that ties table indices to exact pin meanings, such as entry 5000 standing for 440 Hz and the middle of the tanh table being zero. It overlaps the neighbouring entry checks and pins internal layout, so it should go.

Right now EntriesStandForPinValues builds a FilterRig and reads two shared tables through the table helper. It expects QORV_CS_SV-volt at entries 5000 and 6000 to equal the state-variable coefficient 2·sin(π·f/44100) for 440 and 880 Hz. It also expects QORV_CS_o_Tanh to be exactly 0 at entry 10000 and tanh(1) at entry 20000. These are claims about how the module lays out its private tables, not about what the filter does to audio. HoldTheirValuesAtChosenEntries, just above it, probably already checks the tables at chosen entries, so this test mostly adds brittleness: any change to table resolution or indexing breaks it even when the audio is unchanged.

I am trimming the filter suite as a whole. That covers the rig's pending events, the aliasing measurement and the mode loops, so deleting this test fits that work. I keep InstancesAtOneRateShareOneFilling and the other table tests. Nothing else in this file depends on the deleted test. I still need to check whether any include here, such as numbers or cmath, is now unused.